The session checker reports two known problems as if they were new failures. One is redo of a wall that was just drawn. The other is Group taking objects that were selected on another floor. After such a redo, the history checks also keep failing, because the design in memory no longer matches its stored step. These should be tagged as known so that real new failures stand out.

In the rule-reporting path, Session already tags some findings with a `known` label, such as `kFoundOnEveryKind` and `kFoundScaleBoxes`. It does this from the check kind and `command_.op`, and only then counts the finding against `seen_` and reports it. Nothing tags a `kRedoAfter` failure during `Op::kDraw` or `Op::kDrawFrom`. Once that redo goes wrong, the in-memory design diverges from its step. So later `kStepStored`, `kUndoBefore`, `kRedoAfter` and `kUndoSteps` findings are downstream noise, not separate bugs. I also need `kInvariants` findings under `Op::kGroup` whose text contains "wrong layer" to map to a new selected-off-floor label.

Tagging only the redo finding would leave the cascade unlabelled. So I add a sticky `afterKnownRedo_` member, default false, that is set when the known redo fires. From then on, the four history checks are tagged as the same known redo, but only when `known` is still empty, so earlier specific labels keep priority. It never resets, which is fine within a single session. The two label constants must be defined alongside the existing ones. A test should pin down that a drawn-wall redo marks later history findings, and that a wrong-layer Group invariant gets its own label.